Computing the consumption tax (general method) writes its three work tables, WTBL9a, WTBL9b and WTBL9, into work.db. Every run therefore dirties work.db, which is the synced work file, just as the ledgers did before they were moved out. These tables are throwaway results and should live in the work folder's unsynced scratch file, so that a tax computation leaves work.db untouched.

Right now TaxWorkTables::create drops WTBL9a and recreates it with a plain runScript. It rebuilds WTBL9b and WTBL9 through ReplacementTable, and the recreateTables helper does the same with runScript. None of these name a schema, so the tables land in the main file, work.db. The ledgers' WTBL2 and WTBL2C already go to db::kScratchSchema, so I'll follow that path. I'll pass the scratch schema to the runScript and ReplacementTable calls rather than invent another mechanism. Reads and drops use the bare names, and those resolve to main first. That means an older work folder that still has WTBL9a/9b/9 in main would hide the scratch copies. So MkTableW's cleanup loop, which drops WTBL2/WTBL2C from main, has to drop these three as well. The header comment and the recovery test both need the same extension.

The test should pin down the real promise, not just where the tables end up. After one computation I'll read work.db's change counter through a FileStamp helper and run create again. The counter should not move. Then I'll check that schemaOf reports the scratch schema for all three tables, and that WTBL9 still holds the same rows. That confirms the move changes nothing about the results.